The tab control and its Tabs list talk to the window with raw tab-control messages, including two whole-list ones (all texts at once, all tabs at once) that the host invented and the real common control does not know. Each platform must therefore recognise and translate those messages. The control also selects tabs through a click method of its own, beside the window's own selection notification. I want the tab control to reach its window only through its class's platform entry, as other controls do, so each platform answers tab calls in its own way. A click on a tab should be handled once, through the window's notification.

Today every operation of TTabStrings but SetUpdateState calls SendMessage on FControl->Handle() with a TCM_ code and casts the result: TCM_GETITEMCOUNT for Count, TCM_GETITEM and TCM_SETITEM for texts and objects, TCM_INSERTITEM, TCM_DELETEITEM and TCM_DELETEALLITEMS, and the host-only TCM_SETITEMS and TCM_GETITEMTEXTS for SetText and Text. TCustomTabControl does the same for the selection, the row count and a tab's rectangle, and CreateWnd replays the saved tabs with TCM_INSERTITEM and TCM_SETCURSEL. Because of this, every platform has to accept the host's message numbers. The whole-list ones need special translation on a real common control, which only knows per-tab messages.

I want the tab control to go through the class's widgetset entry, WSCustomTabControl(), with one call per operation: GetTabCount, GetTab, SetTab, InsertTab, DeleteTab, DeleteAllTabs, SetTabs, GetTabTexts, GetTabIndex, SetTabIndex, GetRowCount and GetTabRect. Each platform then implements those directly. The edit control is moving to WSCustomEdit in the same way, so this matches that pattern. I could keep the messages and just tidy the casts, but that leaves the translation burden on each backend, which is the real problem. Inside TTabStrings I add two private helpers, Window() and a static WS(), so each call stays a single line.

The error behaviour has to carry over exactly. A zero result from TCM_GETITEM or TCM_SETITEM becomes a false return, and it still raises "List index out of bounds" with the index. InsertTab still reports failure with a negative result, which raises "Unable to insert a tab". DeleteTab failing still raises "Unable to delete tab". The PutObject path ignored the result before and still does, and Clear likewise. SetText can hand over its vector with std::move, since it builds it only for this one call. SetUpdateState keeps sending WM_SETREDRAW as a message: it is a generic window message, not a tab one, so it needs no entry of its own. CreateWnd's replay of the saved texts, objects, images and FSaveTabIndex has to go through the same entry, or a recreated window would take a different path from a live one.

The second part is clicks. ClickTab checked the index, took focus, asked CanChange, then set the index and called Change. That duplicates what the window already does when it reports TCN_SELCHANGE. I remove it and leave the selection and OnChange to the notification path, which probably already covers focus and CanChange through TCN_SELCHANGING. That needs a look before I delete it. In the constructor I set the control style to csAcceptsControls and csDoubleClicks, with a comment saying that a click on a tab is reported by the window, not by the mouse. Any caller of ClickTab, such as tests, must move to clicking through the window.

The other platform code changes with this. The real backend's CallClass and its GetItemTexts translation of the whole-list messages go away, and the native tab control's class moves into its own header so it can serve these calls directly. The constants for the whole-list messages may then have no users left, and that is worth checking.

Tests should pin down the following. Count, Get and Put on a valid index work, and an out-of-range index raises the same errors as before. Insert and Delete failures still raise. Setting Text to many lines and reading it back gives the same tabs, including their images. Recreating the window keeps texts, objects and the selected index. Changing TabIndex in code reports through GetTabIndex. A real click on another tab changes the selection and fires OnChange once, and a refusal in CanChange leaves the selection alone.